A damaged PST can make an attached message's subnodes point back at its parent message's subnodes, so each attached message lists the parent's attachments again. When such a source is analysed and exported to PST, the copy reads these attachments over and over, and the work grows with each level. For eight attachments the test comment puts it at 8^16 messages, so the export effectively never finishes. The export should finish promptly on such a file and produce a PST that passes the checker, reading each attached message only once.

Today `SourceCopier::ReadMessage` handles an attachment that holds a message by looking up its nid, first in the attachment's own subnodes and then in the message's. It then calls itself on `inner->block` and `inner->subnodeBlock` at `depth + 1`. When identity names hold, it also makes a raw copy through `RawNode`, which walks subnode blocks in `RawSubnodes`. Neither path remembers what it has already visited. In a file where every attached message's subnodes are the outer message's subnodes, each level finds all eight attachments again. The only thing that stops the recursion is the depth, so the cost is the fan-out raised to that depth.

A lower depth limit would not fix this, because eight to any reasonable power is still far too much. Keeping a stack of ancestors would catch a message that lists itself below itself, but not one listed beside itself, and sibling repeats are enough to blow up. So I will keep a per-item set of the data block ids of attached messages that have been read. I clear it when `ReadMessage` starts at depth 0 and insert into it before recursing. An attached message that is already in the set stays an attachment without its message, which the code already does when the read fails. That costs a damaged file some content, but it keeps the work bounded.

The raw copy needs its own guard. I will keep a separate set of subnode block ids and clear it just before each `RawNode` call for an embedded message. `RawSubnodes` then refuses a block it has already seen during that copy and returns false, as it already does for other failures. I think a second set is right here, rather than reusing the embedded one, because it tracks blocks of the subnode tree, not attached messages. It also has to reset per raw copy, or a legitimate second copy would be refused. Both sets need `<unordered_set>`.

Edge cases: a healthy file probably gives each attached message its own block, so the new checks should not trigger there. If two attachments really do share one block, the second now comes out without its message. When `RawNode` refuses a loop, `rawEmbedded` comes back empty, and the code then keeps the parsed `embedded` content.

The test should build a Unicode mailbox whose mail has eight attachments, each the same inner message, and give that inner message an attachment of its own so it has subnodes. Then it should open the image with `PstContext` and find the node's subnode block. For each attachment's subnode list, it overwrites the `bidSub` of the attached message's entry with the outer block id. It should assert that exactly eight entries were patched. Finally it analyses the file and checks that `SavePst` completes and that `CheckPstFile` calls the output healthy. That pins down that the loop ends and the output stays valid.